Two receipt-dialog tests each fill the same pending line field by field into an FC_10_add1 dialog: 3 of M1 (부품, 볼트) from 공급사 at 1,500 on 2026-02-10. When the seeded line changes, both copies must be edited in step. One shared way to enter that line is wanted, so the tests cannot drift apart.

Today one test's BatchSave case and another test's data-driven slot each call setText on t_dat, t_cst, t_gbn, t_cod, t_nam, t_cnt and t_mon of an FC_10_add1, then QVERIFY(d->addLine()). Both use the same values. The test helper header already gathers shared seeding, such as seedQuickEntry and seedProductWorkbooks, and a form-showing helper. So the natural home for this is a declaration next to those, with a forward-declared FC_10_add1, and the definition in the helper source, which then has to include receiving/fc_10_add1.h.

I have the helper return addLine's bool rather than assert inside it. QVERIFY only works properly in the test function body, because it returns from the current function. So callers keep QVERIFY(addSeededReceiptLine(d)). The helper does not show the dialog itself, because each test shows it differently (kHome, or "본사창고"). The header comment says the dialog is shown at 본사창고. Both tests keep their own checks afterwards; for example, the data-driven slot checks that the line text contains M1.